The live view and the report each decide on their own that a log given as "-" means standard input and that it is then called "standard input". The live view's wait after the run ends also keeps its own private figure for how much data one measurement covers, duplicating what the statistics code already knows. These copies can drift apart: a renamed label or a changed measurement size would be fixed in one place and silently wrong in another. The log's naming and the measurement length should each have one source.

In the follow code, quiet_after_end_s picks the median rate since the change, or the one before if that is NaN. It returns k_quiet_after_end_s unless the rate is positive and finite, and otherwise the larger of that floor and 1.5 times k_measurement_gib divided by the rate. That constant, 10000/1024 GiB, is a local restatement of the measurement size. Separately, follow_run sets status.log_name with the same "-" to "standard input" ternary that run uses for report.log_name, and it tests chosen.log != "-" again when deciding whether a quiet file log has ended.

I will give options two small members: one that tells whether the log is standard input and one that yields the name to show. Both callers then use them, so the rule about "-" lives beside the field it interprets. For the timing, I will include core/statistics.h and call measurement_seconds(rate) instead of dividing by a local constant, dropping k_measurement_gib. The statistics code is the natural owner of how long a measurement takes at a given rate; keeping a second copy here is what invites the drift.

Edge cases need care. NaN and non-positive rates still fall to the floor through the !(rate > 0.0) test. I am dropping the explicit isinf check on the assumption that measurement_seconds at an infinite rate gives zero, so std::max still returns the floor. I should confirm that in its definition. Tests should pin that "-" is named "standard input" and other paths are named as given. They should also pin that the quiet wait equals the floor for NaN, zero, negative and infinite rates, and 1.5 times the measurement time for slow rates.